Parsing even a very short statement costs noticeably more on the main thread than it should. Each parse works out how much stack it may use by asking the C library for the thread's stack bounds, and on Linux the main thread's answer comes from reading the process's memory map. This makes a cheap parse slow. The stack budget should stay the same, but repeated parses on one thread should not pay for that lookup each time.

Today `parseStackBudget` calls `pthread_getattr_np` and `pthread_attr_getstack` on every call. It then takes half the distance from `here` down to the stack's low end, clamps it between `kFallbackParseStackBytes` and `kMaxParseStackBytes`, and uses the fallback if the query fails or `here` falls outside the low..low+size range. For the main thread the C library fills in those attributes by reading the memory map, so each parse pays for a file read and parse that can outweigh the parse itself. A thread's stack base does not move during its life. So I compute the low address once per thread, in a `thread_local` set up by a lambda, and give `parseStackBudget` only that value. A failed query is cached as 0, which sends every later call on that thread to the fallback, just as a failure does now.

I cache only the low address, not the size, so the budget check becomes `low != 0 && here > low`. The `here - low <= size` check goes away. That upper bound caught a `here` that sits on some other stack, such as an alternate signal stack or a hand-switched coroutine stack. I still need to check whether any caller can reach this from such a stack. If one can, I should cache the size as well and keep the check. Tests should pin down three things: the budget stays within the fallback and max bounds on the main thread, a spawned thread with a small explicit stack gets a budget scaled to that stack rather than to the main thread's, and repeated calls on one thread return consistent values.